The plan picture draws every element on the current story, including copies that belong to a detail drawing. A complex object's section also shows its bars only as plain dots, at positions taken from "ironPos" relative to the object. The window should show only its own database's elements. Section bars should appear as discs of their real diameters, at the same places the library behaviour computes, so previews match the model.

Today `PlanOutlines` filters elements only by hidden layer and by `model.currentStory`. A detail drawing's copies therefore leak into the floor plan, and the floor plan's elements leak into a drawing. I'll add a check of `e.database` against `model.currentDatabase`. For sections, `ObjectShape` reads "ironPos" rows, adds `object.pos` to each and pushes bare points, so every bar looks the same size. I won't keep parsing "ironPos" here. The complex behaviour now computes the bounding in model coordinates, so I'll take centres and diameters from a shared `ComplexBarSections` helper and avoid a second, diverging interpretation.

The header has to document the new parallel `diameters` vector next to `points`. It also has to say the bounding is in model coordinates and that the window's database is the filter. The drawing side needs a disc routine with a minimum dot size that guards against non-finite or huge radii. A test should pin down that two complex objects with bars in different places give two distinct pictures, each zoomed to its own section box, that a separate decoder reads as valid JPEGs.